Every gear is drawn with 30 vertices a tooth, including the back of each tooth and the back face ring. From where the camera actually looks, those back faces can never be seen, so that work is wasted on every frame. I want the back faces left out whenever they are certain to be hidden, cutting a gear to 23 vertices a tooth. When that cannot be shown, for example with odd or non-finite sizes or an eye that is not in front, the full gear must still be drawn.

Right now `emit_gear_mesh` always emits the back tooth triangle and the back face ring quadrilateral. The back faces sit at z = -0.2 root radius and the front faces at +0.2, both scaled by the gear pass scale. For the default output gear (root 99.36, scale 1/76.5) the front faces come to about z = 0.26. The camera's eye never comes lower than 0.8. An eye above the front faces sees the gear from outside and from the front. The front faces, the walls and the back faces form a closed surface, so the front faces and walls cover the back faces completely. I keep the mesh's own order and only skip those two parts when asked, so `emit_gear_mesh` and `draw_gear` take a flag. Dropping the back faces always would go wrong for any eye below the front faces, so the decision has to look at the eye.

That decision is a small pure predicate on eye height, root radius and scale, which makes it easy to test. It requires both face heights to be finite, the front to lie strictly above the back, and the eye to lie strictly above the front. A negative radius or scale turns the faces over. A zero radius is flat. NaN or infinity gives no answer. In all of these cases the back faces stay in. An eye exactly level with the front faces, or inside the slab, or behind the gear, also keeps them.

The tests should cover each of those cases. They should also walk the camera path, sampling `camera_eye` from t = 0 up to 100 in steps of 0.01, against the largest root radius a consistent pair allows, 0.92 × 2 centre distances. Every eye on that path must hide the back faces. The draw code that calls this probably still needs a look.